The page-frame test logs in with the simulated account server. If the developer's machine has a session keyring, the test password can end up in that personal keyring. The test should never touch the user's own keyring. It should also pin down the no-keyring behaviour: the password stays in memory for the run only, the account profile reports session-only, and the profile file on disk holds the phone number but never the password.

The PageFrame fixture builds a sim::AccountServer and a MainFrame against a temporary directory. It does nothing about the environment, so on a desktop with a running session bus the login path can reach the real keyring and leave the test credentials there. The cleanest isolation is in SetUp: point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist before anything starts. With no bus there is no keyring. Mocking the secret store would need an injection seam, and this fixture doesn't appear to use one. Poisoning the bus address also turns the test into a real check of the fallback path.

Once login reaches state 2 and the device count is checked, I want to assert that accountProfile().sessionOnly() is true. That getter is being widened to cover a keyring that refuses the password, not only one that is missing. So the assertion holds whichever way the unreachable bus shows up. I then sync the profile and read profile.ini raw from the temp dir. It should contain the account 13800000000 and not the password 123456. Reading the file bytes, not going through QSettings, catches any accidental plaintext write. This needs QFile included.